The startup dialog's result type lives in the dialog-runner header. Code that only needs to turn a dialog choice into display settings, such as the program entry, has to pull in the runner for it. The result should be defined alongside the platform startup-dialog declarations, with the mapping from a choice to display settings declared there too. That way the entry can share this mapping and it can be tested separately.

Today this header defines wf::DialogResult itself: resolution (0 windowed, 1 to 3 for 640x480, 800x600 and 1024x768), quality (0 to 2), and exitStatus with its 0/30/31 meaning. Alongside it sits the function that runs the dialog against a settings path. I want the struct in platform/StartupDialog.h next to a new applyDialogChoice(const DialogResult&, DisplaySettings&). That function turns a choice into display settings and reports whether to switch the display mode. So this header should simply include platform/StartupDialog.h and stop declaring DialogResult. Keeping both definitions would be a redefinition, and forward-declaring wouldn't work because callers use the fields by value.

The struct moves as is: same fields, same defaults, same comments. Existing users of this header should keep compiling through the include, though the other includers probably still need a look for cycles. A test of applyDialogChoice should pin down a few cases. Resolution 0 gives a 200x200 window and no switch. Values 1 to 3 give their full-screen sizes and a switch. Any other value leaves the size untouched. Quality should land in detailLevel.